When something looks wrong in a frame, there is no way to look inside it: no depth view, no overdraw view, no pause. I want a frame-inspection mode, started with "--inspect" on the command line, that can show these views over the scene and say on the HUD what is active.

Right now renderFrame clears the back buffer, counts the frame, draws the HUD, renders the scene and then lays the texture bitmap over it when showTexture is set. The HUD's third line always reads "Press B to see texture bitmap". Nothing records what a frame writes, so neither depth nor overdraw can be shown. The inspection state and keys live elsewhere: WinMain sets inspecting from the command line, and handleKey passes unhandled keys to handleInspectKey. This file only needs three hooks. startFrameRecord has to run before anything is drawn, because the depth and overdraw views keep a record of that frame's writes. paintInspectedView runs after renderScene and before the texture overlay, so the texture bitmap still lies on top.

For the HUD, I reuse the line at 200 instead of adding one. inspectionHeadUpText returns null when no view and no pause are active, and in that case the old text stays. A test should check three things: a run without "--inspect" draws exactly as before, the HUD text falls back when the text is null, and the overlay order holds.